The public entry points of the IProvider interface (open, close, the execute_* family, transaction, commit, rollback and the is-opened getter) only check that the instance pointer is non-NULL before dispatching through the interface vtable. If a caller passes an object that does not implement the interface, the wrapper goes on to look up the slot anyway, and the result is undefined instead of a clean critical warning. These wrappers should reject such objects up front, the way GObject-based APIs are expected to, and return their usual fallback value.

Each wrapper in this file starts with providers_return_if_fail or providers_return_val_if_fail on self != NULL. Then it calls iface_of (self) to read a function pointer such as open, execute_model or get_is_opened, and it invokes that pointer when it is set. The NULL check is the only guard. Nothing confirms that self actually carries the TorvanixProvidersContractsIProvider interface before iface_of reads from it. iface_of probably pulls the interface struct from the instance's class. If the object doesn't implement the interface, that lookup produces something meaningless, or NULL, and the dereference that follows to reach the slot is not something I want to depend on.

The fix is a type check after the NULL check, using TORVANIX_PROVIDERS_CONTRACTS_IS_IPROVIDER (self) through the same precondition macros. This matches the wider sweep in related code. The value-binary accessors now check TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_BINARY, the server-setting methods check IS_SERVER_SETTING, and the table-model methods check IS_TABLE_MODEL, each placed right after the NULL check. Keeping the same order and the same macro family means every public function fails in the same way and emits the same kind of diagnostic. I'm leaving the NULL check in place rather than folding it into the type check. The IS_ macro probably tolerates NULL on its own, but two separate checks give the clearer message when the pointer really is NULL.

The fallback values stay exactly as they are. execute_model, execute_scalar, execute_statements and execute_reader return nullptr. transaction and get_is_opened return FALSE. open, close, commit and rollback just return. execute_affect is the subtle case: its precondition failure returns 0, but a missing slot returns -1. I keep the new type check at 0 so it matches the existing NULL check beside it, and I don't change the -1 path for an unimplemented slot.

One edge case is execute_statements, which has a result_length out-parameter. Neither the existing NULL check nor the new type check writes to it, so a caller who hits the precondition gets whatever was in result_length before. The value-binary to_bytes function zeroes its length before its checks, so the two differ. I'm not changing this here, but it's worth a look. I also leave the error argument alone: these preconditions set no GError, just as the NULL check doesn't.

Other files in the sweep already get matching guards, so this file only needs the interface version. The IS_IPROVIDER macro has to be visible in this file, which it probably already is through the interface header that defines the type.

For a test, I'd pass a plain GObject that doesn't implement IProvider to each wrapper, cast to the interface pointer type, and expect a critical. For example, g_test_expect_message or a trap subprocess can catch the critical, and the test asserts the documented fallback: nullptr from the execute_* getters, FALSE from transaction and get_is_opened, and 0 from execute_affect. A second test should confirm that a real implementation with a NULL slot still gives -1 from execute_affect and FALSE from get_is_opened, which shows the type check didn't change the dispatch path.